The struct describing an animation to write should be called by a clearer name, AnimationSettings rather than AnimationSpec. Every user of the animation writer needs to follow the rename. The export code in this file still builds and passes the old type, so it has to be updated to keep compiling.

In ExportAnimation I build an AnimationSpec from the choice's format, its size and kAnimationFramesPerSecond. For GIF I fill its palette from kPaletteSamples sampled frames, then hand it to AnimationWriter. The header now declares AnimationSettings, and the writer's constructor takes that type. The old name no longer exists, so this call site must change with it. I rename the type and the local from spec to settings so the variable reads like its type.

The fields are the same: format, size, framesPerSecond, palette. That means the aggregate initialization and the palette assignment keep working, and the behaviour does not change. I leave the implementation's spec_ members alone, since they are private. The SuffixOf move into the header as an inline function does not touch this file. A build is the main check. The existing export end-to-end tests should still produce GIF and video files as before.